UISlider's thumb-position helper is the only member on it still named in snake_case. Callers such as the dialog tests and the play fuzzer have to write slider.thumb_left(...), which sits oddly beside the camelCase names around it. It should follow the project's camelCase convention so calls read consistently.

UISlider exposes thumb_left(value), which returns the thumb's left x-coordinate for a given slider value. Tests aim at the thumb centre by adding 5 to it and use rect.y + 12 as the y. The dialog tests use it to drag the width slider and to click the level slider at 1.0f, and the fuzzer uses it to plan a motion and button press on a randomly chosen slider. The name itself is the only problem. Nearby calls such as planClose, motionTo, buttonAt and levelName are camelCase, so thumb_left stands out.

I'm renaming it to thumbLeft outright rather than keeping thumb_left as a forwarding alias. An alias would leave two spellings in use. A straight rename makes the compiler flag every caller I miss. The declaration, the definition and any uses inside UISlider itself still need a look, as does any other caller outside the test and fuzzer files. This is a pure rename and the behaviour stays the same. The existing drag and click tests should keep passing unchanged, which shows the thumb positions are still computed the same way.